The command-line formation output and the main window's info box each format a formation's latitude, longitude and height on their own. The ephem command has a local helper that turns coordinates into rounded degrees, minutes and seconds and appends "m" to the height. The window has its own coordinate routine and height handling. If one side changes, the two can drift apart. Both should show a formation's coordinates and height through a single shared definition of what the info box displays.

In this file, `InfoBoxAngle` returns an empty string for empty text. Otherwise it passes the text through `TextToFloat` and renders it with `SexagesimalText` in `DegreeUnit` using the `Rounding` form. A text that is not a number throws the conversion error, and the run ends with status 1 whether or not --json is given. `WriteFormationJson` and `WriteFormationText` both call it. The text writer also builds the height inline: empty stays empty, otherwise "m" is appended. The main window repeats the same work in `CoordinateText` and in its own "m" concatenation, so the rules live in two places.

I'll move both rules into a shared FormationInfo unit as `App::InfoBoxAngleText` and `App::InfoBoxHeightText`. Both front ends will include it, and I'll delete the local helper here. The shared functions must keep the current behaviour: empty in gives empty out, and a non-number still throws. The comment about status 1 stays next to the JSON writer. I'm keeping the existing behaviour rather than inventing a softer fallback, because scripts may rely on the failure. The window side feeds the shared function UTF-8 text produced by `Cp1252ToUtf8`, and this file already passes converted text. Whether the window's existing empty-field checks still hold after its refactor needs a look there.

Tests should pin down four things in both the JSON and the text output: empty coordinates and heights print as empty, a coordinate prints in rounded sexagesimal form, a height gets its "m" suffix, and a malformed coordinate still exits with status 1.